The speed readout repaints its outlined speed and unit text from scratch every time it is painted, even when nothing has changed. The outlined text is costly to draw, and instrument repaints happen on every playback tick. When the speed, unit and widget size are unchanged, a repaint should be cheap. Where they do change, it should look exactly as it does now.

Right now CSpeedLabelStatic::paintEvent fills the whole rect with the dark background on every call. When m_bValid holds, it then draws m_strSpeed and m_strUnit through DrawOutlinedReadout. Speed only changes with a new GPS sample, but a paint can happen more often than that, for example when the row repaints. So the outline work repeats for nothing. I will keep the last rendering in a QImage member. I will also keep a string member that records what the image holds: the speed and the unit joined with a separator, so that different pairs probably cannot produce the same joined string. The cached image gets copied while that key and the size stay the same.

The image has to be allocated at size() times devicePixelRatioF() and given that ratio. It is invalidated when either the size or the ratio changes, so HiDPI and moving between screens stay sharp. The invalid state keeps the plain fill and no cache. The header needs the QImage include and the two members. For tests, benchmarks should repaint the speed label after each SetSpeed. They should also run the instrument row through the event loop with speed updating only every fourth tick, so the cached path is actually exercised.